When a decoder is stopped or released, its video and audio threads can stay asleep for the rest of their frame-pacing pause. Until they wake, they keep holding the hardware decoder and frame buffers. A stop should end that pause at once, so the decoder and buffers go free at once. This applies to both the live-stream decoder and the file decoder.

Today videoLoop and audioLoop space out frames with m_clock->sleep, using the interval from the frame rate less the time already spent, plus an adjustment in the stream decoder. The file decoder's video loop also sleeps a whole extra interval when control is 2. Nothing interrupts that sleep. stopDecodeThread probably wakes the queues through wakeAll, but that only breaks waits on m_cv in waitForFrames. A thread in the middle of its pause ignores the stop, so the decoder lock and h264 decoder it took from takeIdle stay held until the sleep runs out.

My plan is to add a second condition variable to LockedQueue and a waitForStop(seconds) method that returns early when m_woken is set. I use a separate CV, not m_cv, because waitForFrames would also return on new frames, which would cut the pacing short. I need to make sure wakeAll notifies the new CV too. It should return at once for zero or negative seconds.

Each decoder gets a pace helper that hands the wait to m_clock->idle. A test clock can then still control time, though I should check that idle really calls the waiter. Tests should check that a stop during a long pause makes the thread exit quickly, and that pacing without a stop still waits the full interval.